Spelling suggestions are ranked using only the dictionary's word-list size class as the prior for how common a word is. That is coarse: every word in a class costs the same, so a common word and an obscure one in the same class tie. The frequency side file can now also carry a corpus-based frequency level for each word. I want the ranking to use that finer level when it is present, and to keep working as before with older side files. Using it must not make the suggester search wider for most words without finding better corrections.

Today `rarity` looks up the word's size class in `WordFrequencies` and maps it to a cost. Class 10 costs 0, class 20 costs 0.125, class 35 costs 0.375, and so on toward the rarest. An empty frequency table costs nothing. Each ranked match's cost is `typing_cost` plus that rarity, with adjustments for a matching sound key and for a capitalised name offered for a plain word. The same totals also drive the search. `least_cost()` scans `best`, and the search widens to two edits when the cheapest candidate exceeds `kOneEditEnough` (0.7), or to three edits for long words when it exceeds `kDeepBelow` (1.0).

The side file can now be LXFRQ02. That format adds a level per word: round(20·log10 of occurrences per billion), with 0 meaning the corpus lacks the word. `has_levels()` and `level()` expose it. For ranking I want the level to do most of the work. I keep half of the class cost and add a fifth of an edit for each tenfold that the word is rarer than level 140 (1 in 100 words), capped at 3. A word with no level counts as level 60, 1 in a million. I move the class mapping into `class_rarity` so both paths share it. When `has_levels()` is false, `rarity` returns the class cost unchanged, so LXFRQ01 dictionaries rank exactly as before.

The hazard is the stop rules. With levels, almost every word picks up some cost: any word below level 140 gets something, and a word without a level pays 0.8 from the level term alone. If the widening tests kept reading the ranking cost, two-edit and three-edit searches would start for most words, costing time without better answers. So I separate the two. The ranking cost still goes into `best`, while a parallel stop cost uses only the class prior through `stop_rarity`. Rather than rescanning `best` in `least_cost`, I have `offer` take both costs and keep a running `least_stop` minimum. Every offer site then passes both values: ranked matches, split pairs (where each half gets its own rarity and its own stop rarity), and the final loop over other words, which has no prior and passes the same cost twice. I also lower the thresholds, `kOneEditEnough` to 0.45 and `kDeepBelow` to 0.9. They stay on the class-only scale, but the wider searches will now trigger somewhat more readily than before.

I considered letting the thresholds read the blended cost and simply raising them. That would tie when-to-stop to corpus coverage and make the behaviour depend on which side file happens to be present. Keeping the stop rules on the class prior leaves them independent of whether levels exist.

Edge cases follow from the formula. Levels at or above 140 add nothing beyond half the class cost. Level 1 is the lowest a known word can have, so the level term stays well under the cap of 3; the cap is only a guard. An empty table still gives 0 for both costs. Words up to three letters keep widening only when nothing was found at one edit, which is unaffected by costs. The sign of the sound-key bonus and the name penalty is unchanged; they now sit in the shared base cost, before either prior is added. The comment placement also needs fixing, since the old rarity comment sits above `within_two_edits`.

Tests should pin down the following. With an LXFRQ01 file, or one without levels, suggestions and their costs match the class-only behaviour. With levels, a common word outranks a rarer word in the same class at equal edit cost. An unseen word is priced as level 60. And the decision to search wider depends on the class prior alone, for example a word whose level is low but whose class is cheap does not by itself trigger a two-edit search.